When a command macro puts a file's name on a command line, a relative name that begins with a dash is today only wrapped in quotes, and the program still reads it as an option. A bare name put where the program goes can also resolve to a program on the search path instead of the panel's file. List files carry such names the same way, and a name holding a line break becomes two names. A script can also take a name as its own redirection. Each name should reach the program as exactly that file, on every path a name can take onto a line.

Right now a name that looks like an option is handled only by quoting. The tests expect `edit "-dash"` for mode 1 and for `!l`, and a list file line of `"-dash"` on Windows or plain `-dash` elsewhere. Quotes stop the interpreter from splitting words, but the program still sees an argument starting with `-`. For `tar` a name like `--checkpoint-action=exec=...` is read as an option and changes what tar does. The quotes protect the words from the interpreter but not from the program.

The fix I want happens where a word begins. A relative name that starts with a dash gets the current folder put in front of it, `./` where programs read slash names and `.\` otherwise, depending on `ProgramsReadSlashNames`. The file stays the same and it no longer reads as an option. Inside a word, as in `--file=!` or `x!`, the name is already part of a token the user wrote, so it stays as it is. A full path from `!f` starts with the folder anyway. Where the name is the program itself, as a bare `!` or an empty command with `tool`, the same prefix makes it the panel folder's file and not one found on the search path. The prefix is skipped when `ProgramSearchStartsInCurrentFolder` says the search already looks there first. A name that is both the program and dashed, `-x`, gets the prefix too. Under a `#` interpreter line, the prefixed name still needs the interpreter's quotes around it.

I considered putting `--` before the names, but not every program honours it, it cannot be used for the program slot, and it does not work for list files. The folder prefix works the same in all of these places. The line kept for history, returned through the `typed` argument, has to be written the same way. Otherwise re-running it from history would bring the plain dashed name back. A test should compare the history line with the run line whenever neither has quotes.

List files need two changes. Names inside them get the same `./` or `.\` prefix, which is why the expected bytes change and why the file-write test's `names` must change too. A name with `\n` or `\r` cannot fit on one line, and split in two it would name a file the user never picked. So expansion should refuse it with -1, leave the text as it was, and not create the temp file. `TempFileMadeHook` can count files made. I need to check both the tagged path and the given-file path with nothing tagged.

Scripts run through `ProgramRunnerHooks.runScript`, which gets words plus a parallel vector saying which words may be operators. A name such as `>victim.txt` or `<secret.txt` must come through as a single non-operator argument. It must not keep `/bin/sh`-style or `cmd.exe`-style quotes. That has to hold for the run line, the history line, and the line a key builds with the shared command-line quoting routine. Only bare `>` and `<` the user typed count as redirections. The test runs under both interpreter kinds via `CInterpreterScope`.

The dashed-name expectations on command lines in older tests change to use a `Dotted` helper. The new table test should cover each macro form (`!`, `"!"`, `!x`, `!t`, `!l`, `!f`), inner-word cases, the `#` interpreter case, and the program-slot cases. For each one it checks the return value and the expanded text, and the history line where the expected line has no quotes.